Building a clip's publish markup, or adding a component to a screen, reports failure by putting up a prompt from inside the model. Callers only get a bare false, or a handed-back component, and never the reason. When a screen has several clips whose markup can't be built, the author gets one dialog per clip. Tests also have to read a recording prompt to learn what went wrong. I want these operations to return their error text to the caller so the screen writer can gather every clip's failure into a single message. The screen file should still be written without those clips, and the publish should still succeed. An audio component with no clip should count as "no markup", not as a failure.

Today the BuildPublishHtml methods on audio, video, Flash question, Flash video and free-form text all return a bool and fill a QString out-parameter. When a placeholder template can't be opened, or a video has an extension with no template, they show the message through the context's prompt and return false. For an unknown type the output string is left as it was ("kept" stays "kept"). For a missing template it is cleared. CCorvPage::AddComponent behaves the same way: it takes a prompt, shows "There is already audio file…on this screen" itself, and returns the refused component, or nullptr when it accepts it. Each caller sees only that something failed, never what, and cannot decide how or whether to tell the author.

That is the real cause of one dialog per bad clip on a screen. The message goes out at the lowest level, before the screen writer knows there are other clips to report. The fix is for these calls to return either the markup or the error text, as a CResult<QString>, with CStatus for AddComponent. The caller then owns the reporting. The screen script writer can collect the failures for a screen and join them with newlines into one prompt. It skips those clips, still writes the screen file, and does not treat the publish as a BuildContents failure. I considered keeping the out-parameter and adding an error-string out-parameter. But the context and its prompt are already threaded everywhere, and a second out-parameter keeps the old pattern of partially filled outputs. A result type makes "value or reason" explicit, and the tests can read it directly.

The edge cases need care. An audio component with no file path used to return false with no message. Under the new contract that should be a success with empty markup, since nothing failed. Callers must then skip empty markup rather than treat it as an error. The error strings have to stay word for word, because authors know them and tests pin them. Examples are "FATAL Error:\nCould not open file\n" plus the path for audio, the "CComponentMedia don't know how to generate file type" text for video, the "CComponentFlashQuestion" variant, and the free-form text message ending "while trying to publish page". CPlaceholderTemplate::Expand has to return a result too, so the component methods can pass its error up instead of prompting.

For AddComponent, the refused component must not be lost. I'll take the unique_ptr by reference and move from it only on success. On a duplicate, the caller's pointer stays valid and unowned (GetOwnerPage() is nullptr), and the page count does not change. The prompt parameter goes away, so every call site changes: the test helpers' Add and Put, the table loop, and the audio pairing tests. Production callers that relied on the prompt being shown probably need to show the returned error themselves, and that still needs a look.

The other callers of BuildPublishHtml still need checking. The screen writer in particular must now gather errors instead of depending on the prompt side effect. Any code that read the out-string after a false return should be checked too.

Tests should pin down several things. The markup is unchanged for every extension. The exact error text is returned. The recording prompt stays empty after a failed build. A clip-less audio gives an empty success. A refused duplicate comes back intact with the exact message. A screen with two unknown-type videos still publishes, writes its file, and produces exactly one prompt that names both clips in order, with no BuildContents failure.